The scripted voice used in tests only covers plain speaking, forward sentence skips and replacing the text. The narration now pauses and resumes, goes back a sentence or starts a sentence again, changes speed, starts at a page's last sentence, and picks a voice per language. None of this is tested against the simulated voice. I want tests that fix how the scripted voice behaves in each case, with exact word timings. Then the narration work can rely on the simulation acting like a real voice, and any regression shows up in a fast, deterministic run.

Today `ScriptedVoice::Speak` ignores its flags. It records the text and the language in two shared vectors, splits the words and schedules them from the current time. `Skip` only moves forward: when `count <= 0` it returns 0 and does nothing. The narration has moved past that. `PreviousSentence` reads `Status()`, including `CurrentSentence` and `SentenceHeardMs`, and then skips by -1 or 0. `NewVoice` sets the rate and the voice choices on every new voice. `Pause` depends on the voice reporting that it held. I am reworking the scripted voice to match. It gets an audio clock that can stop (`audioBaseMs_` plus `runningSinceMs_` in place of a single stream start), sentence jumps in both directions, the start-at-last-sentence flag, and a voice chosen from the primary language. The existing fixture tests only check the old paths, so I am adding one test per behaviour.

Pause and resume should keep the time left, not restart the word. In the test, "three" is due 50 ms after the pause at 150. A long wait logs nothing, and after resuming at 1150 "three" arrives at 1200. A second `Pause` still returns true and a second `Resume` is harmless. While paused, `State()` stays 2 and `Status().Paused` is set. A related case is what happens to a skip or a new `Speak` issued while paused. Neither should make a sound until resume. After resume, "Three" and then "Five" must come at the resume time.

For the rate, the word being heard keeps its length and only the later words are rescaled. The test runs from the default 100 ms per word to 350 wpm, where the words are 50 ms apart. A huge value is clamped to `platform::kMaxWordsPerMinute`, which the log shows as 39 ms per word. `SetRate(0)` brings the next word back to 100 ms, and `SetRate(1)` clamps to `platform::kMinWordsPerMinute`. I considered rescaling the word already in progress, but the narration only changes speed between events. Keeping the heard word fixed makes the timings in the expected log easy to derive by hand.

Skipping backwards has to follow what the narration expects. `Skip(u"SENTENCE", 0)` restarts the current sentence, returns 0 and resets `SentenceHeardMs`. `Skip(..., -1)` returns -1 and moves `CurrentSentence` back. Skipping back beyond the first sentence does not fail: it returns 0 and starts the first sentence again. The narration's comment on `PreviousSentence` relies on exactly this edge. The test pins the replayed words down to the millisecond, "Three@350", "One@400", "One@450", so any off-by-one in the sentence index shows.

For `SVSFStartAtLastSentence`, `Speak` should advance to the first word whose sentence matches the last word's sentence. The status should report that sentence at once. The test uses a text whose last sentence has no final full stop, and mixes a "!" terminator in, to check that the splitting still finds three sentences. An empty text has to stay safe, so the loop only runs when there are words.

Voice selection works on the primary subtag, lowercased, so "fr-CA" finds the "fr" choice and "EN" finds "en". A language with no choice falls back to the scripted default for it: "de-CH" gets "sim/de", and "" or "ja" get "sim/en". The test reads this back through the factory's record of voices used. That record probably means the fixture and factory have to share the new log object in place of the old spoken and languages vectors, and that still needs checking where they are built.